The view list dialog keeps its state in public fields: width, height, the running dialog's handle, the list state, the warning box and the Ctrl-mode flag. Tests, benchmarks and other code assign these directly, so nothing prevents them from breaking the rule that the handle is set only while the dialog runs. The layout numbers are private magic constants of one file. The name of the "shown in the other panel" test is vague. I want that state owned by the dialog and readable from outside, with the dialog's behaviour unchanged.

Today `view_list_dialog_impl` exposes `width`, `height`, `dialog_handle`, `list_state`, `warning` and `ctrl_mode` as public members. `run` sets `ctrl_mode` from `ctrl_held()`, picks the opening entry and calls `rebuild_layout`. It then writes `list_state.last_applied = *entry` itself and hands `width` and `height` to `dialog_ex`. `rebuild_layout` clears the list record field by field, measures the lines, widens the dialog to fit the title plus 4, adds the margins, rounds up to an even width, clamps to 68 and fixes the height at 12. The margins are 0 and 0 in Ctrl mode and 2 and 1 otherwise. The tests and the benchmark reach into these members: they set the handle to a fake value to act as "running", reset `ctrl_mode`, and set `last_applied` by hand.

The cause is plain: the class is used as a struct. The header comment promises that the handle lives from the init notification until close or the end of the host call, and that no message is sent while it is null. Any caller can break that promise by assigning the field. I will make the fields private, with trailing underscores. The public side gets read-only access to the handle, Ctrl mode and width, plus the list by reference, because the key handling and the tests really do work through the list. The benchmark should then change the handle the way the host does, by sending `dn_close` and `dn_init` through `handle_message`. I also drop its `ctrl_mode = false`. It never calls `run`, so the flag is probably still false from construction, but I'll confirm that. The alternative, a friend declaration or a test-only setter, would keep the back door open, so I won't use it.

The list gets the same treatment. Instead of the dialog writing `last_applied = *entry`, the list records that its cursor is already applied. This only matches the old behaviour if the cursor sits on `entry` after `fill_list(entry, position)`, so I need to check that `fill_list` leaves it there. The record reset becomes a whole-record reset rather than zeroing `count` and `items`. I have to check that `list_record` has no other field that must survive a rebuild.

The layout constants move to a shared place so other dialogs can use the same margins, title gap, maximum width and list height. The values must stay exactly as they are: Ctrl mode gives margins of 0 and 0, normal mode 2 and 1, the title gap is 4, the width cap is 68 and the height is 12. The order also matters. The even rounding comes before the clamp, and 68 is even, so the result never exceeds the cap and stays even.

I'll rename `is_disabled_entry` to `shown_in_other_panel` in `opening_entry`, since that is what the test means. The logic must stay identical in all three places. The front entry wins when it is the shown view, or when nothing is shown and the front entry is not shown in the other panel. Otherwise the cursor goes to the shown view if it qualifies, and failing that to the first qualifying entry. Every other file that uses the old name needs the rename too, including the key handling, which is moving to a table at the same time.

For tests, the idle-state test should check through the accessors that a fresh dialog has a null handle, no lines, zero width, no Ctrl mode, and a list whose owner is the dialog. The `compute_top` cases should keep passing through `list().record()`. It would be worth pinning down the width rules too: a long title widens the dialog, the width ends even, it never exceeds 68, and the two margin sets are right. A send before init or after close should return 0 without reaching the host.